If memory runs out while the read-ahead's decoder threads are starting, the run should still go ahead. It should convert its files on its own, the way it does without a read-ahead, and not fail or leave stray threads behind. Until now only decoders that cannot start at all, as under a thread limit, are handled.

Today the ReadAhead constructor marks the files that earlier outputs replace and then starts its decoders inline. Starting a std::thread allocates its state, so that start can throw std::bad_alloc once some decoders are already running. The exception then leaves the constructor with live threads and no clean way out. I'll move the marking and the starts into a private startDecoders(), declared here with a comment that it may throw std::bad_alloc. The constructor catches that and calls endDecoders(&State::ending), so the whole run loads each file itself. I prefer this to carrying on with the decoders that did start, because under memory pressure whatever is left should go to the run's own files. The header comment on the class says this.

The catch path must not allocate. So stopDecoders() can't copy state_->reading into a new vector. Instead it reads each thread's flag under the ledger mutex while it decides whether to detach or join. The loop over changed also uses changed.size(), because count no longer reaches startDecoders. For testing, a pthread_create hook makes the second start throw after one has begun. The test should check that the output matches loading each file and that no decoders are reported running.